Every new script object our natives hand back, such as a query's result, is created in V8 when it is constructed and then gets its properties one call at a time. This is a noticeable cost on hot paths that return many small objects. Setting a property also goes through ordinary assignment, so a setter a script defines on the object's prototypes runs and can intercept or change the result. New objects should come into existence in one cheap step with their first properties already in place. Those properties should be the object's own data properties, exactly as an object literal would give them, whatever setters scripts have installed.

Today the default ScriptObject constructor opens a handle scope, enters the context and calls v8::Object::New straight away, storing the result in m_value. After that, each set() adds one property. Each of those additions is a separate trip into V8, which grows the object's shape step by step. Because set() assigns rather than defines, any setter on Object.prototype sees the write. Callers build small result objects all the time, so they pay both the eager creation and the per-property cost, and they are exposed to script-defined setters.

My plan is to defer creation. A default-constructed object gets a new KIND_FRESH state and makes nothing. The first few properties are staged in a small side structure; going by how many properties a query's result has, I size it for three. The object is made only when its value is first needed, in the caller's handle scope, through a maker that builds it with all staged names and values at once, as a literal would. That maker is compiled once per sequence of names and cached in IsolateData, so the per-object cost is a single call. I prefer this to keeping v8::Object::New and switching set() to a define call, because that would only fix the setter problem and would still add the properties one by one. The comment on set() must now promise literal semantics, and the set() path that cannot stage a property probably has to define it as well, to stay consistent.

Lazy creation forces me to reconsider every ownership path. Because make() runs from const accessors, m_eKind, m_value and the staging pointer become mutable. A move transfers the pointer and clears it in the source, and takeText then leaves the source as an empty handle. A move-assignment frees its own staging first, and the destructor frees it too. A copy of a fresh object has to create that object before copying, or the two copies would later turn into two different objects; copyFrom therefore calls make() in a scratch handle scope. make() returns an empty handle when there is no context. A staged value that converts to nothing becomes undefined. A fresh object with no properties is just a plain new object. Reading a property back from a fresh object should answer from the staged values without creating the object, which the templated tryGet is meant for.

Tests should cover several cases. Property order and values must match what was set. A setter defined on Object.prototype for a staged name must not run, and the property must be an own data property. A copy must be the identical object to its source. A moved-from object must read as empty. An object with no properties must still reach scripts. Setting more properties than the staging holds must still produce all of them correctly.